Windows keeps some profile files in UTF-16 with a byte-order mark. Today such a file is taken for UTF-8 or GBK, so reads return garbage, and any write rewrites the whole file in a mangled, mixed form. A write-protected file is also treated as an ordinary writable one. I want UTF-16 files (little- and big-endian) read correctly, with `encoding()` reporting UTF-16. Both UTF-16 and write-protected files should never be rewritten: writes, key deletions and section erases on them should return false with a clear error and leave the bytes exactly as they were.

Right now `Document` has three states: Missing, Unreadable and Ok. Once the bytes are read, the state is set to Ok. A UTF-8 BOM is stripped if present, and the rest goes through the usual UTF-8/GBK handling. `writeString`, `deleteKey` and `eraseSection` each check for Unreadable on their own and refuse only that case. Any other file that exists is considered fair game for the temp-file-and-rename replacement.

This fails in two ways. A UTF-16 file starts with FF FE or FE FF, and every other byte is zero for ASCII text. Neither decoder handles that, so lookups miss, and a write serialises the damaged lines back out. The other problem is a file the user has made read-only. Nothing checks for it. Replacing it by rename could quietly throw the protection away, depending on the platform.

I don't want to add a UTF-16 writer. Writing back in UTF-16 would mean round-tripping a format the rest of the code never produces, and the goal is to leave such files untouched. So I'm adding a fourth state, ReadOnly. It is set when `QFileInfo(fileName).isWritable()` is false, and it is always set for a UTF-16 BOM. For UTF-16 I decode with `QStringDecoder` in LE or BE according to the mark, split on '\n', run each piece through `parseLine`, and return early. The line's `eol` only needs a placeholder because these lines are never written. Lines keep a trailing '\r' from CRLF files. I believe `parseLine` or the value trimming drops it, because the CRLF test value has to come back clean, but I need to confirm that. The public `Encoding` enum gets `Utf16` so callers can see why writes fail, and the header comment has to list the two new never-written cases.

The three mutators need the same refusal, so I'm pulling it into one helper. It maps Unreadable to the existing "cannot read" message. ReadOnly gets either "is a UTF-16 file" or "is write-protected", chosen by encoding. One behaviour change to note: `deleteKey` on a read-only file used to succeed trivially when the section was missing. Now it returns false before looking. That seems right, since the caller learns the file can't be edited. A missing file keeps its own state and is unaffected, and the writability probe only runs after a successful read. `encode` currently treats anything other than Utf8 as GBK. With a third value, I'm flipping the test to check for GBK explicitly so that Utf16 doesn't fall into the GBK path. It is never reached for writes, but the branch should stay sensible.

A byte count that is odd after the BOM is left to the decoder's replacement handling. A UTF-8 file that happened to begin with FF FE would be invalid UTF-8 anyway, so checking the UTF-16 marks before `kBom` is safe to do.

The test should build a little-endian file with a BOM, CRLF line ends and non-ASCII text. It should check that `encoding()` reports Utf16 and that a lookup with different section and key case returns the decoded value. Then it should check that `writeString` and `eraseSection` return false and the file's bytes are identical to what was written. The existing locked-file test should keep covering the write-protected path.